Clients of the menu bar service hear about claim changes too early or twice. A switch changes the claims and then the held kinds, so clients are told while the controller is still working, and are told again afterwards. Clients should be told once, after the controller has caught up.

Today LedgerSwitch forwards every KeepAwakeLedger::changed as PowerToggling::didChange. That fires while settleKind is still waiting on the controller, and the later held-kind change fires a second time. The ledger already tracks outstanding questions per kind in m_settling, decrementing in settleKind. It has isSettled, but that answers whether the controller has reached the wish. It does not tell me whether a question is in flight. So I add isBusy, true when any m_settling entry is nonzero, and a caughtUp signal emitted at the end of settleKind once nothing is busy. The service can then defer a pending claims notice until caughtUp, or fire it from a queued call if the ledger is idle by then. The held-kinds notification clears the pending flag, so a switch yields one notice.

Other pieces have to follow. The forwarding in LedgerSwitch goes. The status item needs its own connection to changed so it still syncs. Overlapping settles must not emit early, which is why the count is checked across all kinds. A test should check three things: caughtUp fires only after the last concurrent settle, it does not fire between them, and isBusy is false afterwards.